Each prime-related page defines its own private `german()` check and picks progress strings with a German/English ternary that is hard to read. The same bilingual pattern is duplicated across pages. Translated progress text should be easier to read and maintain, with the English and German wording kept side by side, and the texts users see should not change.

Today `FactorsPage::progressText` calls a file-local `german()`, which compares `ui_language` with `LANGUAGE_GERMAN`, and returns one of two `QStringLiteral`s with `.arg(n, of)`. The primes page and another page each carry the same helper. I want to drop these copies and use `ui_lang(english, german)`, which takes both texts as `u""` literals with English first and returns something that accepts `.arg`. That keeps the pair in one call and avoids a ternary that puts the German text before the English. I still need to confirm that `ui_lang` is declared in a header this file already includes.

The other pages change in the same pass. The primes page's strings can use a literal "ü" in place of the `\u00fc` escape, provided source encoding is UTF-8. The page whose `locale()` also used `german()` gets the comparison inlined, because that call needs a `QLocale` and not a string. A test should check that "Number %1 of %2" and "Zahl %1 von %2" fill in correctly for each language, and that `done <= 0` still gives an empty string.